A SIGTERM is handled well once the main loop is running: any question is answered with the choice that changes nothing, the work is kept and the program exits. If the signal arrives during start-up, it is not. That covers a question asked before the loop starts, the offer to reopen kept work, an open dialog, or a message box over a dialog. In each case the program sits waiting for a person who is not there. An ending at any point from start-up onward should be handled the same way: treat the open question as unanswered, ask nothing further, keep the work, skip the loop, and exit with 0.

Today `modMain::RunKeepingWork` is a free function that takes the window and a keep-work callback. Its existing test shows that once it runs, an ending answers every question with the harmless choice: Cancel for yes/no/cancel, No for yes/no, OK for OK-only. Nothing reaches the user, and the seam is restored afterwards. Its cover starts only inside that call, though. Anything the program asks before calling it, or during the start-up it does around the loop, is outside that cover. A signal raised then lands while a modal box or dialog spins its own event loop, and nothing closes it.

So the ending has to be armed before start-up begins and kept armed until the program is done. I plan to make this an object, `modMain::KeepingWorkLoop`. Creating it arms the handling, so code between creating it and calling `Run` is already covered. `Run` takes the window, the keep callback and a start-up callback, and runs start-up inside the same cover. I could have added yet another callback parameter to the free function instead. That would still leave a question asked before the call uncovered, and the object gives that stretch a clear start. The first test moves to `loop.Run` and should behave exactly as before.

When the ending comes, the open question is answered as unanswered. For a yes/no box that is No, even if the question marks the second button as default, because No is the answer that changes nothing. For a dialog it is Rejected. Every later question in the same start-up is answered the same way without being shown, so a start-up that asks twice gets No twice. After that the work is kept through the keep callback, the window closes, and `Run` returns 0 without entering its loop.

Nesting is the hard case: a box raised over an open dialog. The box must be dismissed with No, the second box answered without showing, and then the dialog itself must come back Rejected. Closing only the innermost modal would leave the dialog waiting. The ending arriving before `Run` is the other case worth care: the armed state has to survive into `Run`, so that `Run` sees the program has already been told to end and skips its loop. The seam swap probably lives in the same object, and it must still be undone on every path, including the early return.

The test runs one case per placement: before the loop, in the offer, a dialog, and a box over a dialog. Each case uses a shown window and raises SIGTERM from a zero-delay timer, so the signal fires inside whatever modal is running at that moment. A watchdog timer set to `testenv::kWaitMs` exits the event loop with 1 and records that it waited. That is how a stuck program shows up as a failure rather than a hang.

For each case the test checks that nothing waited, the result is 0, the work was kept, and the window is hidden. It also checks the answers exactly: No, No for the box cases, plus Rejected where a dialog was open, and just Rejected for the plain dialog. Finally it checks that `platform::ui()` is the same seam it was before the case, so no case leaves a replacement behind for the next one.